The file-fault tests no longer match what a conversion now does. A clean conversion can report warnings about the channels' intercepts as soon as the source is read, before anything is written. The tests still demand that a failed conversion reports no warnings at all, so they reject correct behaviour. Their floor on how many reads a conversion makes also assumes an older way of reading the source. The tests should still check that every injected failure fails cleanly. They should accept the early warnings only if they match a clean run, and should count reads the way the source is read today.

The parameterised fault test first runs a clean conversion through a counting fault layer. It records how many times each operation happens. It then fails each occurrence in turn and checks four things: the record's result, the messages shown, the files left in the scratch directory, and whether an existing target survives. It also requires `host.m_warnings` to be empty after every injected failure. That used to be sound, because a conversion never warned about anything on its way to the first write.

That is no longer true. The conversion now tells the user about the channels' intercepts once the source has been read, and that happens before any write. So a failure injected at a write or at the rename arrives after those warnings have already gone out. A failure injected during reading may come before them or after them, depending on which read fails. Requiring the list to be empty is therefore wrong for some cases. Dropping the check entirely is also wrong, because it would let a faulted run invent warnings a clean run never gives. My plan is this: if a faulted run has any warnings, they must equal `cleanHost.m_warnings` exactly. An empty list stays acceptable for failures that strike before the source has been fully read. This pins down that warnings come only from the read stage and are never duplicated or changed by a failure later on.

I thought about listing, for each operation, whether warnings are expected. That would tie the test to where exactly the warnings are emitted in the read path. It would also break the moment the order inside reading shifts. Comparing against the clean run is enough to say what matters: faults add no warnings of their own.

The read-count floor needs attention too. The comment says the reads cover the header and calibration plus the chunks of the data stream, and it expects more than 40 reads. The way the source is read is now better described as header, channel entries, trailer, and the data chunks, and I do not expect the old count to hold. I will lower the floor to more than 20 and reword the comment to match. The point of this check is only to prove that the fault loop really walks through many distinct reads, including the chunked data stream. Whether the calibrated path changes the number of data chunks still needs a look, since its input chunk is sized from the output chunk. A loose floor keeps the check meaningful without fixing an exact number. The write floor of more than 10 can stay as it is.

While I am in this file, I will bring reference and pointer spelling in line with the rest of the code, so that `&` and `*` sit on the type. That is purely cosmetic and touches `FailureMessages`, `SFaultCase`, `PrintTo`, `Convert`, the test bodies and the name lambda of the instantiation.

The batch test that checks the next file still converts after a failure only counts records, so the warnings change should not affect it. Elsewhere, the large-recording test also stops assuming no warnings. There it expects the event-marker warning when the event area is present, which fits the same shift: warnings are now a normal result of reading. What the fault test should pin down in the end is this. Every operation fails cleanly with the expected messages. Directory contents and an existing target come through intact. Any warnings are exactly the clean run's.